Many test files repeat the same three lines to point the studio client at a test server: copy the current settings, set `studioApiBaseUrl`, and call `overrideSettings`. Some files wrap this in a local helper (`useStudio`, `useStudioBase`, `useBaseUrl`). Others write it inline in `initTestCase` or in fixture helpers. Please replace all of these copies with one shared test utility that every studio-facing test can call. Redirecting to a fake back-end should then look the same everywhere and be changed in one place if settings handling changes. Test behaviour should stay exactly as it is.

In this stack test, a file-local `useStudio(baseUrl)` copies `settings()`, sets `studioApiBaseUrl`, and calls `overrideSettings`. It is used in `init`, in `cleanupTestCase` to restore the stored real base URL, and in the two back-end failure cases, where it points the client at a `ScriptedHttpServer` answering 503 or 403. The same body appears in the document-writer test, the home-section stack test, the studio-client and moderator tests, the user-app-update panel and unit tests, the upload-totals test, the held-reply editor fixture, and inside the shared `useStudioBaseUrl` helper. Only the names differ.

I'll add a single `velmora::testing::useStudioAt(const QString&)` in a new `core/studiosettings.h`, next to the other core test support headers. Each test then includes that header and calls it in place of its local helper or inline block. I'm not reusing the existing `useStudioBaseUrl` for this because it has a side effect: on first use it records the original base URL into `stackBaseUrl()`. That memory is right for the stack tests that later ask for `stackStudioBaseUrl()`. It is wrong for unit tests that only want to aim at a scripted server. So `useStudioBaseUrl` keeps its remember-the-original step and delegates the actual override to the new function. The stack tests keep their behaviour.

The new function has to do exactly what the old bodies did: read the current settings, change only `studioApiBaseUrl`, and write them back. Any other override a test has applied must survive. Every call uses the fully qualified name. Several files already have `using namespace velmora::testing`, so this is only for clarity.

Edge cases are mostly about ordering. In this file, `cleanupTestCase` must still restore `m_studioBaseUrl` after the document reset. In the document-writer test, the closed-port case re-points after `init` has already pointed at `m_server`, so repeated calls must simply overwrite. No new test is strictly needed. The existing suites, especially the 503 fallback and 403 refusal cases, already confirm that requests reach the scripted server. They should pass unchanged, and the new header needs adding to the test build target.